The whole-profile view needs each channel's highest valid sample and when it occurs, measured from the curve's first sample. There is no single shared routine for this. The rule is: ignore invalid readings, let the later of equal samples win, and stop an acceleration curve at its first "no sample". Sample reads in the start scan and the valid-span count also go through the container's indexing on every sample, which is slow on long records. Peak lookup should be one consistent measure, and these hot loops should read samples directly.

Today scanStart and validSampleSpan take a reference to set[ch].Samples and index it with the 1-based sample number s. SampleAt, which is moving inline into the header, and AlignedWindowCopy now treat the storage so that sample s lives at position s − 1 of a contiguous array reached through Samples.begin(). I keep both scans on the same footing: a plain int16_t pointer from begin(), reading samples[s − 1]. The loop bounds stay 1..last, clamped to LastSample, so none of the comparisons change. Going through the pointer probably avoids per-access overhead in the container's indexing. What I have to watch is an off-by-one: each read has to become s − 1 while its loop bound stays as it is.

The new peak helper uses the same access. It walks from max(first, 1) to min(last, LastSample). When the curve is an acceleration channel (endsAtNoSample), it breaks at SampleNone. It accepts a value only if it is at least the running peak and below SampleInvalidMin. Because the comparison is >=, the later of equal samples wins. The running peak starts at 0, so negative samples never register. A curve with nothing valid returns a peak of 0 at time 0. The time is (s − first) × interval, measured from the caller's first, not from the clamped start. That matches "time from the curve's first sample" even when first is below 1. The result is narrowed to int16_t, which is fine because accepted values stay below the invalid threshold.

Tests should pin down several cases: that a tie reports the later time, that values at or above SampleInvalidMin are skipped, and that SampleNone stops an acceleration curve but not a temperature curve. They should also cover first and last outside 1..LastSample. The existing scanStart and validSampleSpan results should stay identical on real records. Callers that compute this peak today still need a look, so they can switch to the helper.